When a plan is moved to "calculating", its status is overwritten whatever it currently is. If another process or the ERP side has already changed the plan, we never find out and may calculate it twice. Every status update also succeeds quietly when it matches no rows or more than one. Database failures during the update, or when committing the read of a plan's input tables, give no sign of which plan was involved. The move to calculating should happen only while the plan still waits, and every such failure should say clearly what happened and to which plan.

Right now set_plan_status builds a plain UPDATE on plans by plan_id and hands it to execute_autocommit. It ignores the result, so it cannot tell whether the row was there or whether someone else got to it first. Only the waiting-to-calculating step can race: another instance polling the same queue, or the ERP, can make that move first. So I add a condition on the current status only for PLAN_STATUS_CALCULATING, requiring status = 2, the waiting value. Other transitions stay unconditional, because we already own the plan when we make them. Making every update conditional would need to know the expected previous status for each call site, and nothing here gives me that.

Then I use the row count that execute_autocommit returns. One row means success. Zero rows on the calculating step means the plan no longer waits, and the message should say so and name PLAN_STATUS_WAITING. Any other count, including zero on the unconditional updates or more than one row, gets a generic error that reports the count. A database error from the statement itself gets rethrow_with_location with the plan id and target status. That keeps the original message first and puts the location at the head of the causes.

In process_plan, the commit of the read-only transaction gets the same treatment, naming the input-table read of the plan in the external database. A test should cover three cases: a plan whose status is not waiting makes the calculating update throw the "уже не ожидает" error, a missing plan id for a later status throws with count 0, and the normal path still updates exactly one row.